The type that describes what a run is prepared from is called RunSpec (its field is `spec`, its accessors are `last_spec()` and `run_spec()`, its helper is `spec_inputs`). It should be called a run plan everywhere, in the engine, the window, the command-line runner, settings and tests, with no change in behaviour.

Today the run controller hands out `last_spec()`, which returns `run_.spec`, the RunSpec held in PreparedRun. That RunSpec holds the parameter texts, the seed, the training and validation paths, the CSV columns and the positive label. The name is used in many places: RunRequest, Settings, the form's `run_spec()`, the CLI's `run_spec(options)`, `spec_inputs`, `result_of_start`, `with_provenance` and `provenance_block`. I want one consistent term, "plan", so I rename the type, the header it lives in, the fields, the accessors and the helper together. I do not add an alias for the old name, because a leftover alias would keep both words alive. In this file that means renaming the accessor to `last_plan()` and updating the comment on `run_`.

This is a rename only, so the compiler catches any caller I miss. Comments that say "spec" (in RunRequest, result_of_start and the note on `run_`) need rewording so they match the new name. The existing tests, such as the settings-defaults comparison between the window and the runner and the provenance block test, should keep passing once their variables are renamed. Nothing new needs testing, since the JSON keys and the files' contents stay as they are.